When a connected unit is found to run older firmware, an update offer dialog appears, and the main window behind it is locked. The lock is incomplete, though. The "default" and "default all" toolbar buttons stay usable, and so does the settings page on screen. Clicking the main window can also bring it in front of the offer and hide it. The offer should lock all of these, and it should stay in front of the main window it locks.

Today the main-window update test only checks that tbtnRead and tbtnDisconnect are disabled while the offer is visible. Another flashing test says a page's own button "stays enabled". So the lock covers the toolbar's read and disconnect buttons but skips tbtnDefault, tbtnDefaultAll and the page on top. Those can still change the pages during the offer. Separately, the offer dialog is a window of its own with no tie to the main window, and the window manager is free to raise the main window over it.

I want the dialog to be the main window's transient window. That means setting a QWindow transientParent through the form's popup parent, not reparenting the widget. As a child widget it would stop being a top-level window, and one form's widget would own the other's, so freeing order would matter. The transient parent has to be applied once the native window exists, before the dialog shows, and again after a border style change recreates the flags.

The link must also clear itself when the parent form is freed, so that the dialog never touches a dead window. That calls for a free notification. The test then asserts that all four tool buttons are disabled and that rig.PageOnTop() is not enabled. It also asserts that the dialog's windowHandle exists and that its transientParent equals the main window's windowHandle. The test needs QWidget, QWindow and FormIncl.h.